When a file has no picture, the job is refused as "no picture" whether or not it is a video at all. A text file renamed to .avi should instead be refused as having no video stream. We also need to read the library's short track summary, "<milliseconds>|<video tracks>|<audio tracks>", into a length and track counts, so such files can be told apart and their length known.

Today ParseMediaInfoReport calls FindFirstVideoSection only to narrow the line range it searches, and discards whether a Video section exists. JobRefusal therefore sees only height == 0 and returns kNoPicture for everything. I will keep the section finder's result in a new video_section field of MediaFacts and leave the fallback to the whole report unchanged. JobRefusal can then return kNoVideoStream when a report exists but has no Video section. A missing report tells nothing, so that case stays kNoPicture. A height of 0 inside a real Video section also stays kNoPicture.

For the track summary I split the trimmed text on '|' and require exactly three fields. Any other count means the library could not read the file, so read stays false. Milliseconds go through ParseDecimalOrZero divided by 1000 and are clamped at zero. An empty track field counts as 0, and negative counts are clamped to 0. Tests should pin down wrong field counts, empty fields, negative values and the seconds conversion, plus both refusal reasons.